A slot's CA is trusted by two rules that disagree. Signed answers are checked against the trusted file, or else against the stored server certificate, whatever kind it is. New client certificates are checked against a separate set of anchors. A cross-signed intermediate can fail depending on the order the CA sends its versions in. "Is this a CA certificate" looks only at basic constraints. The anchors file may hold things other than certificates. I want one rule: every answer and every issued certificate must chain to the same anchors, in any order. Anything that may sign certificates stays out of a client slot.

Today the header offers two sources of trust. IssuedAnchors picks the anchors for a new client certificate, in this order: the trusted file (PEM or DER), the type's stored server certificate when it is a CA's, or the CA certificates of the client container. ProtectionAnchors picks what the CA's signed answers must chain to: the trusted file, else the stored server certificate whatever it is. IssuedCertificateStore builds an X509_STORE for the issued side only. In the exchange, CheckSender runs as OpenSSL's verify callback and judges the signer only at depth 0, inside OpenSSL's own path building. So the answers and the certificates they carry are judged by different anchors. A peer's own leaf certificate can pin a signer even though it cannot sign anything.

The ordering problem comes from OpenSSL 3.0. It takes the first candidate issuer it meets among the untrusted certificates and never tries another. A CA that sends an intermediate signed by a root we don't trust, ahead of the same intermediate cross-signed by our anchor, fails verification. I don't want to move the received certificates into the trusted store to work around this, because then whatever the CA sends would count as an anchor. Retrying with permutations grows badly. Instead I rank the untrusted candidates before verification. Those an anchor issued come first, then those they issued, and so on, with the rest last. Each group keeps its given order. Ranking repeats until nothing changes. The X509_check_issued probes can leave errors on the OpenSSL queue, so I clear it afterwards.

That gives one entry point, VerifyPath. It verifies a certificate against the TrustAnchors with the untrusted set reordered, at a given time, for a purpose: X509_PURPOSE_SSL_CLIENT for issued certificates, 0 for answer signers. A path may end at any anchor, so an intermediate given as the anchor is enough. On success the chain holds what lies above the certificate, excluding a self-signed root. VerifyIssued becomes a thin wrapper that first refuses anything that may sign certificates. The exchange's signer check calls the same function with the received stack and a clock read at that moment. Renewal gains a Now() that reads the clock anew for each check. It keeps m_now for what the run records.

The CA test widens. MaySignCertificates follows X509_check_ca: CA:TRUE, keyCertSign, a Netscape CA type, or a self-signed version 1 certificate. CaCertificateProblem words each case differently, so the operator sees why a certificate was turned away. SpeaksForTheCa and the slot's choice of anchors use the same test. That means a stored server certificate only serves as an anchor when it may sign certificates.

TrustAnchors gains a problem string. It says why there are no anchors: nothing names a CA, or the given file holds more than certificates. The file is now read with ossl::ReadAnchorFile. AnchorsProblem adds the case where the anchors exist but none may sign certificates. VerifyPath reports all of these as "Invalid state". Renewal's ReadSlot has to switch to SlotAnchors and refuse on AnchorsProblem instead of on an empty list. The exchange's ExchangeChecks now keeps the anchors, the clock and the accepted chain in place of issuedAnchors. I still need to check the other callers of the removed ProtectionAnchors and IssuedCertificateStore.

Tests should cover these cases:
- A cross-signed intermediate verifies with the anchored version sent either first or second, for signed answers as well as issued certificates.
- A leaf with keyCertSign but no CA:TRUE is refused, and so is a self-signed v1 certificate, each with its own message.
- Anchors that consist only of a peer's leaf give Invalid state for both answers and issuance.
- An anchors file with a private key in it is rejected.
- An expired signer's message names the signer and the expiry.
- A certificate that expires partway through a run is judged by the clock at the moment of the check.